The multigrid solver offers only the cycle the program's definition specifies. That cycle injects the fine residual into the coarse grid and, on the way up, feeds an intermediate grid the residual left by its own descent smoothing. There is no way to compare it with a standard correction-scheme V-cycle. We want a textbook V-cycle as an option, selected with --multigrid=classico, while the specified cycle stays the default. It must converge to the same discrete solution as the direct solver and the specified cycle. It should also be useful for checking the specified cycle's behaviour and iteration counts.

Today the grid transfers are restrict_residual, which injects the paired fine residual into b and also writes a coarse residual store, and prolongate_correction, which interpolates between grids with help from a ghost column or row. Neither is what a textbook cycle uses. The coarse equations take their coefficients from the coarse spacing. Because of that, their right-hand side has to be the integral of the fine residual over the coarse volume, which is the sum of the four fine residuals the volume covers, not one injected sample. On the way up, the correction should be interpolated bilinearly between coarse volume centres. So I need two new transfer functions next to the existing ones, rather than adapting the old ones, whose behaviour the default cycle depends on.

For restriction, coarse volume (i, j) covers fine volumes 2i−2 through 2i−1 in both directions. I take the south-west one via volume_number and add its east, north and north-east neighbours. I zero all of b first so that ghost entries end up as 0. Only real volumes, 2 through n−1, are written.

Prolongation is the subtler part. Fine index i sits in coarse index i/2+1, a quarter of a coarse spacing off that centre. It leans towards ic−1 for even i and ic+1 for odd i, which gives the 9/16, 3/16, 3/16, 1/16 weights. Near the walls the neighbour is a coarse ghost. The correction equations have homogeneous Dirichlet conditions on the plate's sides, so I use the negated mirror of the adjacent real volume instead of reading the ghost. The sign flips once per wall crossed, which gives +16 across a corner. The result is added to the fine correction, never assigned, and only real fine volumes are touched.

The header needs declarations, plus the MultigridCycle enum carried in SolutionProblem. The cycle driver has to branch on it. It passes either the finest residual or a descent residual into restrict_residual_sum, and it keeps each grid's b for the ascent. The option parsing probably needs a look too.

Tests should pin exact sums on a 6×6 to 4×4 restriction, zeros in ghost b, and a single coarse spike whose interpolated stencil shows the wall damping. They should fill coarse ghosts with 1e300 to prove they are never read. A constant correction should come out unchanged in the interior and as 1.0 (half of 2) a quarter of a coarse volume from the wall. Finally, the full textbook runs should converge to the direct solution and to the specified cycle's solution across solvers and boundary types.